Scenarios for the order panel can't yet describe several things they need. There is no way to express events and data coming from the terminal, such as toolkit events delivered to a page, quotes, account data, a changed market or the accounts widget's settings. A few user actions are also missing: picking the bar's operation alone, the form's sizing choice, the percent-button reference and clicking into a cell. Scenarios also can't ask for the panel's widgets or press a reserve button.

Separately, typed text containing control characters passes validation even though it cannot be typed. Such steps then fail later at run time. They should be refused when the scenario is checked, with a clear message.

The catalogue is a static list of steps. Each step has a name, an actor (Host, Market, User or Query) and its fields. Each field has a type and may have a list of allowed choices. `checkValue` switches on the field type to match the JSON value, then enforces the choices. Every text a user types, such as `typeCode`, `typeTotal`, `typePrice`, `typeLots` and `typeFormPrice`, is a plain String. So any string is accepted, including a tab or a newline.

The panel driver is growing several new abilities:
- `chooseOperation`, `chooseFormOrderType`, `chooseRateReference` and `focusCell`
- a `widgets()` map of controls
- state for the exercise, renew and hedge tabs
- typing that sends non-ASCII runs as input-method commits and refuses control characters

Scenarios need steps to reach these. There is also a whole class of step that is neither the host calling the panel nor the market: the terminal delivering toolkit events, quotes, account data, fixtures and accounts-widget settings. I'm giving that its own actor, Terminal, rather than folding it into Host, because the comment on the actor enum distinguishes who performs a step. Those steps carry structured payloads (data, fixture, weights, nextUsers, discountRatios), so I need an Object type. It checks only `isObject()`. Whatever consumes the payload still needs a look to make sure it validates the contents.

For typed text I could have added a flag on Field. But type already drives both `checkValue` and `typeName`, so a TypedText type fits. It matches as a string and reports "string" from `typeName`, which keeps existing error messages unchanged. After the type matches, I scan for the first character whose category is Other_Control. I report it as "control character U+XXXX cannot be typed", with the code in upper-case hex padded to four digits. That is the same wording the driver's `typable` uses, so a scenario gets the same message whether it is caught at validation or at run time. Catching it in the catalogue is better because the error carries the field path and the run never starts.

Edge cases:
- Non-ASCII text such as 沪 or full-width digits must stay valid. The driver commits those through an input method, and the check targets only control characters.
- Empty text is still allowed, since replaceText clears the cell on an empty string.
- DEL (0x7F) falls under Other_Control and is rejected. Surrogate halves are a different category and pass.

The receivers for `deliver` go in one shared list, covering the panel, tabs, every page and the reserve pages. `deliverQuote` only makes sense for the three quoting pages, so its choices are narrowed to those. `focusCell` lists the four cells the driver names. `queryWidgets` joins the Query steps.

Beyond this file, the header's enums need Terminal, TypedText and Object. Any other switch over EType or EActor in the project needs a look so the new values are handled. The scenario runner must dispatch every new step name to the driver or the terminal fixture.

Tests should pin down these cases:
- A `typeCode` with an embedded "\n" is rejected with its path and U+000A, while "沪1" is accepted.
- A `deliver` whose "to" is outside the receivers is rejected with the "expected one of" list.
- A `changeFixture` whose fixture is not an object gets "expected object".
- A type error on a TypedText field still says "expected string".
- The new steps validate with only their required fields present.